The AI provider layer's conversation-turn type is named `ChatMessage`, and the conversation area has its own message record with the same name. Both have to be linked into one program, and the clashing names get in the way. The provider type needs a distinct, unambiguous name so both can coexist.

Right now the provider header declares `ChatMessage` at the same scope as `ChatRole`, `ContentBlock`, `ToolSpec` and `ChatRequest`. It holds a role, a `text` string and a vector of content blocks. The conversation UI's message record uses the same name, so linking both into one program clashes. I could rename the struct, but the name reads well in every provider. A namespace, `ai`, is lighter. I'll wrap only `ChatMessage` and leave the surrounding types where they are, since only this name collides. I'll add a comment at the struct saying why the namespace exists.

Every use outside the namespace then needs the `ai::` qualifier. That covers `ChatRequest::messages` and the declarations and definitions of `wireMessage`, `wireContent` and `appendWireMessages` in the Anthropic, Google, OpenAI and Ollama providers. It also covers the range-for loops in each `requestBody`, the test fixture that builds a request, and the loopback benchmark. Other users may remain and still need a look; the build will flag them. No behaviour changes, so the existing request-body tests should pass unchanged. The real check is that a program linking both message types builds.